Ephemeris faults still reach users as text built inside the almanac layer. The command line and the windows show `EphemerisError::message()` directly. The CSV import result carries its ephemeris fault as a ready-made string. As a result, these messages do not go through the words layer that says everything else to the user, and a failed import cannot be described any other way. The goal is for every ephemeris fault shown by the commands and windows to be worded by the words layer, and for an import to report its fault as a fault rather than as finished text.

Today the almanac header ends by pulling in `almanacterms.h`, with a comment saying decimalText, signedDurationText and siteText are said by the words layer. Because of that, this file calls `decimalText` and `signedDurationText` without qualification, and other files reach them as `almanac::decimalText` and the like. Ephemeris faults are printed with `e.message()` or `saved.ephemeris->message()`. For imports, `r.ephemeris` is a QString that is checked with `isEmpty()` and printed as-is. So the almanac layer both owns the wording and hides a dependency on the words layer behind its own header.

I want the almanac header to stop including the terms header. Each user-facing file then includes `almanacterms.h` itself and names the wording helpers under `words::`, meaning `words::decimalText`, `words::signedDurationText`, `words::yallopWords` and `words::odehWords`. Faults get a single wording point, `words::ephemerisFaultText`, which takes the fault itself. In `importCsv` the `r.ephemeris` field becomes optional, so the check turns into a plain truth test and the text comes from `ephemerisFaultText(*r.ephemeris)`. `addAttempt` already tests `saved.ephemeris` for truth, so only its text changes, to `ephemerisFaultText(*saved.ephemeris)`. I could leave `message()` in place and only move the formatting helpers, but the import field would still be prewritten text and the wording would stay split between two layers, so I route every fault through one function.

Dropping that include touches every file that leaned on it. Besides this one, the logbook window, logbook summaries, map window, command line, sighting and calendar commands all need the include and the `words::` names. `yallopLetter` and `odehLetter` remain almanac's, so those calls are unchanged. The import code that fills `r.ephemeris` has to set an optional fault instead of a string. In the fault's own type, `message()` may become unused; that needs a look. I also need to check that `ephemerisFaultText` accepts both a caught `EphemerisError` and whatever type `saved.ephemeris` and `r.ephemeris` hold.

The case that matters most is the import. Before, an ephemeris fault with empty text would have slipped past `isEmpty()`. Now the presence of the optional alone decides whether the command returns `EphemerisFault` and writes nothing. Tests should cover three things. An import against a missing or bad ephemeris folder exits with `EphemerisFault` and prints the file name, the worded fault and the "Semmi sem került a naplóba." note. `addAttempt` under the same condition prints the worded fault. The list and records output keep their number formatting.